When the program exits, each changed map window is asked about saving and closed one at a time. If the user cancels on a later window, or on the plain document, earlier maps have already closed. Exit should ask every window first and close nothing unless all of them agree.

Right now SDIDecFrame::closeEvent calls close() on each child window in turn. CMapFrame::closeEvent puts up the "Save changes to '%1'?" question and, on Discard or a successful Save, accepts at once. So if I answer Discard on the first map and then Cancel on the second, the first is already gone. The plain document is asked only after that. The cause is that asking and closing are one step. I'll split CMapFrame into mayClose(), which asks and saves on Save but closes nothing, and closeAgreed(), which sets agreed_ so closeEvent doesn't ask a second time. closeAgreed() clears agreed_ again if close() still fails.

The main frame gathers its windows into QPointers first, asks every map, then asks the document through a mayCloseDocument/dropDocument split of closeDocument. Only after all of that does it close the remaining windows, which have no question to ask, and then the maps and the document. A Cancel anywhere leaves everything open. A test should answer the boxes in sequence and check that a Cancel on the second map or on the document closes nothing. It should also check that when all agree, each window is asked once and everything closes.